The report dialog writes every report only as an RTF document. That limits who can open it: anyone without a rich text viewer, or anyone who just wants to read a report in a browser or post it online, has to convert it by hand. I'd like to choose, for any of the five reports, to get a web page instead of RTF. The choice should show up in the dialog, and the suggested file name and the save dialog's filter should follow it. RTF stays the default, so existing use doesn't change.

Today each Run*Report static takes only the browser and an output path, plus showPositions for the full report. Each hands browser.Tools() to its Dump function, so the writer is always RTF. The Reports table hard-codes the RTF suffixes, from ".rtf" to " IR Codes.rtf", and that is how the default output name is built. Format is never a parameter anywhere, which is why HTML can't be produced.

I'll add a format argument to all five statics, typed as vantor::ReportFormat from model/BrowserTypes.h, and pass it through to browser.Tools(format). It defaults to Rtf so callers that don't care still compile and behave as before. The alternative would be to keep the format as dialog state only, but the statics are public and probably called from outside the dialog, so the format belongs in their signatures.

In the dialog, a cboFormat combo and a private Format() helper read the choice. A table of formats pairs each one with its file-dialog filter and extension. The per-report suffix becomes a report kind, so the output name comes from the kind plus the chosen extension instead of a fixed ".rtf" string. ChosenFormat falls back to RTF when the index is out of range, including -1 when nothing is selected.

Two other places still need checking: basCCF::Tools must accept a format, and the naming helper that OutputNames.h probably provides must produce the old names exactly for RTF. Changing the format should also refresh the suggested output name and Browse's filter. Tests should check that the RTF default names match the old strings, that HTML names end in ".html", and that each Run*Report writes a file of the requested format.